The Xvid configuration header and its registry-key constant still use the old "XviD" capitalisation (XviDConfiguration.h, kXviDRegistryKey). The wanted outcome is one consistent "Xvid" spelling, which matches the codec's current name. The test that seeds the registry with a user's saved window settings has to keep building and keep writing the same Xvid values under the renamed names.

The test helper storeWindowSettings seeds the user registry. It writes the save directory, the VirtualDubMod path and a prefs blob, and it writes three values under kXviDRegistryKey: "mode" set to 1, "desired_size" set to 700000, and a "stats" path. It includes tools/xvid/XviDConfiguration.h to get that key. The header is being renamed to XvidConfiguration.h and the constant to kXvidRegistryKey, so this file has to follow: the include changes, and all three writes take the new constant name. The values, the value names and the other writes stay exactly as they are.

I am keeping this a pure rename with no behaviour change. I am not adding a compatibility alias for the old name, because that would keep the inconsistent spelling alive. Other tests use the same key, for example the window-and-command-line test that reads "stats" back, and they need the same update. I should also grep the project for any remaining XviD references so nothing half-renamed is left. The compiler will catch any missed include or constant. The existing assertions already check that the stats path ends up under the key, but that is not enough to show the rename keeps the same registry key string, because the writes and the read-back both go through the same constant.